When a self-test run against a chip goes wrong, nothing keeps the bytes that crossed the serial line, so a failure can't be examined afterwards or played back. The self-test should be able to save every byte of the run, with its time, as a pcapng capture. Users ask for it with `--capture FILE`, and vorla-chipsim can replay such files. The run's report should name that file and its SHA-256 so the evidence can be tied to the result. A capture that can't be written must make the run fail.

Today the self-test's finished handler passes `test.record()` straight to `Finish`, together with whether the report was written. The conversation can now keep a line capture: it records bytes read, frames sent, and port open/close events. The option parser can now fill `capturePath`. What is missing is the self-test program writing that capture out and the report mentioning it. The record comes back from `test.record()` as a value, so I take a local copy, fill in `info.capture` and `info.captureSha256`, and pass that copy to `Finish`. That way the report and the heading see the same facts.

I write with `QSaveFile`, so a failed write never leaves a half-written pcapng behind. The check fails if open fails, if the write is short, or if commit fails, and the message uses the file's `errorString`. I hash the exact bytes that were serialised, not by reading the file back, so the SHA-256 matches what was committed. The stored path is the absolute one, so the report still makes sense read from somewhere else. When no capture is asked for, the run behaves as before. When one is asked for and fails, I fold that into the same flag `Finish` already gets for the report write. That makes the exit status non-zero, as the demo program does on its own path. I should check that `Finish` treats that flag as failure and not only as report-related.

A test should pin down three things: a capture lands at the given path, its hash appears in the report and matches the file, and an unwritable path makes the run exit with failure.